The helper that runs native work with the GIL released, while keeping C and Python output in order, sits in the shared module header beside unrelated declarations. It should live in its own focused header, under a clearer name, so every binding file that needs it can include just that.

Today `without_gil` is a template in the modules header. It calls `flush_standard_streams()`, sets up a guard that flushes C's stdout and stderr on the way out, drops the GIL with `py::gil_scoped_release`, and returns whatever `work()` returns. That header also pulls in `<cstdio>` only for this helper. The build bindings and the virtual environment bindings (construct, run, quiet_run, spinner_run, the step methods, install) all get it through the modules header. I want to move it into its own `release_gil.h` and rename it `release_gil`, which says what it does. The rename is mechanical across both binding files, and each now includes the new header directly. `<cstdio>` leaves the modules header with it.

I am not changing the semantics. The new header should probably keep the same order: flush, release, work, flush on exit. It must still forward return values, because construct and run use them. `clean` is passed as a bare function with no lambda, and it has to keep working. Other files may still call `without_gil` and need checking. A test should confirm that Python and native output stay interleaved in the order written, and that another Python thread can make progress during a long build_sdist.